A list whose START or LI VALUE attribute sits at the top of the int range makes the item counter overflow when it steps to the next item. That is undefined behaviour and can give garbage or negative numbers. Numbering should stop at the largest value instead, so pathological HTML is handled predictably.

In THtmlBuilder::DoLists, each list item gets a lineCount. A nonzero VALUE attribute on an LI overrides it, and after DoListItem returns the count is bumped unconditionally. START and VALUE can hold any int. If a document gives INT_MAX, the next plain increment is signed overflow, which is undefined in C++. In practice it probably wraps to a huge negative number that then feeds the marker text. The cheap fix is to saturate. I only increment while lineCount is below std::numeric_limits<int>::max(), which needs the limits header. Later items then repeat the maximum rather than wrapping.

I'd rather clamp here than widen the type to long long. That would ripple into DoListItem's signature and the marker formatting, and I haven't checked those callers. A short comment will say the saturation is deliberate. A test should build an OL with START at the int maximum and several LIs, plus an LI whose VALUE is the maximum followed by another LI. Every marker should then show that maximum, with no negative value. The START path is worth a look too, in case it is computed elsewhere, for example as START minus one.